Adding a source file whose format the external engine cannot read currently fails or is handed to the engine anyway. Such files should open through built-in audio reading, so users can add them like any other source. A file the built-in reader refuses should still go to the engine as before. CD track files should keep being rejected.

Right now AddSourceFile checks for one special case only: a "cda" extension sets cdAudioFailed and returns -1, since a CD track file carries no sound. Every other extension goes on to the engine path. That leaves no route for formats the engine can't decode. I want a lookup from the lowercase extension to a SourceKind. When the kind is not KindFile, I try ProbeWithAudioReader on the item, and on success I append the row straight away with AppendSourceRow, passing the same requestAudioIndex and key. I'd rather make this one generic check than stack more extension comparisons like the cda one, so adding a new reader only touches the mapping.

If the probe refuses a file, it falls through. A CD track still hits the KindCdAudio branch and fails as it does today. Any other refused kind carries on to the engine probe. The new header and the mapping both need to exist. Tests should check three things: a reader-handled extension appends a row without the engine, a refused file falls through to the engine, and cda still sets cdAudioFailed and returns -1.